The HTML report's variation map is too tall to print. A capture series with many rows before the fired record, such as the golden series with 59 rows running from T-56 to T+2, gives a picture far taller than a page. The rows that matter, the ones near the trigger, end up squeezed or split. In the same report, long capture file names in the captures table stretch the table past the page width. I want the map to show only the trigger's neighbourhood, with a note saying which offsets are shown out of the whole range. I also want long file names to wrap.

At the moment `map_section` gives the whole `VariationMap` to `MapPainting::SetMap`, lays it out with the application font and embeds the resulting `QImage` as a figure. The height of the image grows with `map.rows`, and nothing limits it. A series that records a long stretch before the fired record therefore gives a figure much taller than a printed page. The rows that show where the fault happened are the ones closest to T, and those are the ones that suffer. In `captures_section`, the file column is an ordinary `cell`, and the body style has nothing that lets a long path without spaces break, so the column can push the table wider than the page.

For the map, I will trim the data and leave the painter alone. A small helper, `rows_near_trigger`, copies the map and drops its leading rows so the picture starts at T minus a constant of 32. It moves `first_offset` forward and reduces `rows` by the number dropped. I prefer this to changing `MapPainting`. That class also draws the interactive `VariationMapView`, where the user can scroll and wants every row. Working on a copy keeps the report's choice out of the widget. Rows after the trigger are kept, because the map only goes a few rows past T and those rows are still part of the neighbourhood.

Edge cases. The number of rows to drop is `-32 - first_offset`, clamped to the range 0 to `map.rows`. That gives 0 when the map already starts at T-32 or later, so short maps come through unchanged. It can never go past the end of the map. The `bytes` and `fields` vectors have one entry per row, but I will not assume they are always that length. Each erase is capped with `std::min` against `std::ssize` of that vector, so a shorter vector cannot be erased past its end. In the empty-map branch `*report.map` is still used as before, and the trimming happens only after it.

The reader should know the picture is partial. When `near.rows` differs from `map.rows`, I will add a translated sentence to the paragraph, "Offsets %1 to %2 of %3 to %4.", filled in with `offset_words` and `offset_of`. The figure's alt text stays as the plain description. For the file names, I will add a `td.file` rule with `overflow-wrap: anywhere` and write that cell with `element("td", …, "class=\"file\"")` so it can wrap.

The golden series has 59 rows from T-56 to T+2. The report test should check that the output contains "Offsets T-32 to T+2 of T-56 to T+2." That confirms the cut happens at T-32, that the rows after T are kept, and that the full range is reported. A map that fits would show no such sentence, and the existing tests probably already cover that case.